A run over a workbook should leave a rank report next to the workbook file once every sheet has been processed. Today the connection cannot say where the open workbook lives, and it gives no read access to the sheets' current cells, pending unsaved changes included. Without that, the report would have to reopen the file from disk and would miss in-memory edits. The report needs both the workbook's location as given and an up-to-date read-only view of each sheet.

Right now `Open` reads the data source from the connection string, converts it to UTF-8, and passes it straight through `FileOfWorkbook`. The resulting path goes to the lock, the stale-temporary cleanup and the saver, and none of it is kept in `State`. To put a report "beside the workbook" I need the name the user gave, not the resolved file: if the data source is a link, the report belongs next to the link. So I keep the given path apart from the resolved one. I store it in `State` only after the file has opened successfully, because a failed open rethrows and must not leave a stale path behind. `FilePath` throws when no file is open, which matches how the other accessors treat a closed connection.

For the cells, I don't want to reload from disk, since stored but unsaved changes would be lost. A read-only `SheetCells` reference straight from `WorkbookFile::Cells` is cheap. The index follows `TableSchema` order. I check it against `SheetCount` (negative or too large) and name the sheet 1-based in the error. The header has to warn that the reference is only valid until the next change or `Close`. `TRunTable` also has to hold the connection so `RunSheets` can build the report. Tests should check that a linked data source gives back the link, that an out-of-range index throws, and that unsaved edits show up through `Cells`.